When the main settings file has one malformed line, the app handles it badly. The file is probably overwritten on close with nothing kept, the warnings may say defaults are used when part of the file was read, and closing may report that settings could not be written when they were. I want a damaged store kept byte for byte beside the original under a name that shows it was damaged, and named in one warning. Whatever could be read should still be used, and closing should write a clean store without a false error. The bands store should behave the same.

QSettings reads an INI file with a bad section header such as "[Broken" as far as it can, then sets a format error status. Our startup and shutdown code probably treats that status as a total failure. It warns that defaults are in use even though keys like WindowWidth did load, and the status probably also makes the later write look failed, so "Could not write settings" is logged when the file was in fact rewritten. The worst part is that the user's original file is lost on that rewrite, with nothing left to inspect.

I want the store layer, which the main window and the bands model probably share, to handle this case. When the status shows a damaged file, it copies the file as it is to a sibling named after the store with a "damaged-" suffix. It then issues one warning that names the copy ("kept as" followed by the full path) and keeps the values it could read. The write on close must be judged on its own outcome, not on the status left over from reading. A real failed write still has to raise an error with the store path, and the bands test covers that by putting a folder where the file should be. I prefer this to discarding the file and starting from defaults, because a single broken line should not cost the user every other setting.

The test has to prepare its own conditions. A fresh test process has not created the store's folder, so it makes the folder first and then writes the damaged bytes directly. Earlier runs may have left damaged copies behind, so it lists the matching files before the window is created and only counts the new ones. Exactly one new copy must exist. Its contents must equal the damaged bytes exactly, and the warning must contain that copy's path. The window must come up with width 1111, which shows partial reading is used. The log must have no "using defaults" warning and no "Could not write settings" error. Reading the store again afterwards must give NoError, which shows the rewrite produced a clean file. Setting exitProcess to a no-op keeps close() from ending the test run, and the test deletes the copy at the end.

Separately, the attenuator value is now read and set through the window's session object rather than on the window itself. So the existing attenuator test calls w.session().setS21att and s21att. Its expectations stay the same: a factor of ten on stored S21 at 20 dB, S11 untouched, and negative input clamped to 0.0.

I also need to look at any other callers of the old window-level attenuator accessors, and at how the bands store reports its read warning. The bands test expects the text "Settings store <path> could not be read in full", so the main store's warning should probably use the same wording.